The disk layer can only fake reads, writes, fsync, truncate, locks and the pause in tests. Everything else still calls the operating system directly: checking whether a file exists, opening, share-mode flocks, closing, renaming, linking, unlinking and getting a file's size. Tests therefore cannot simulate a full disk, a refused rename or a failed open. The layer also cannot rename a file without overwriting an existing target, and it cannot swap two names atomically. Without those, replacing a file is unsafe. The "Unlock failed" message also belongs on standard error, not standard output.

Today the SysCalls table covers pread, pwrite, fsync, truncate, the lock call and the pause. ZKSYSFILESIZE calls ::fstat directly, so a test cannot make it fail. Open, close, stat, flock, rename, link and unlink are not in the table either. I want every system call of the disk layer in the table, so that a test can inject any failure through one object. That means adding stat, open, flock, close, rename, link, unlink and fstat entries. The defaults forward to the real calls, and ZKSYSFILESIZE goes through sys_calls().fstat.

For renaming, the table entry takes a flags argument and defaults to renameat2 relative to AT_FDCWD. A plain rename would silently replace an existing target. With the flags argument, one entry serves both RENAME_NOREPLACE and RENAME_EXCHANGE, and tests can refuse either one. rename_no_replace tries the no-replace flag first. I only fall back to link-then-unlink when errno says the file system does not know the flag: EINVAL, ENOSYS or ENOTSUP. EEXIST or any other refusal must return false and leave nothing changed. If the unlink of FROM fails after the link succeeded, I remove TO again and restore the saved errno, so the caller sees the real cause. Linking keeps the inode, so an open descriptor of FROM keeps its locks. exchange_names has no fallback; it returns false and leaves errno to explain why.

The header needs sys/stat.h for struct stat, and the documentation comment should list the full set of calls. The implementation file needs sys/file.h for flock. The unlock failure message moves to StdErr, which probably shares the writer with StdOut by file descriptor.

Tests should check the following. The unlock message appears in the StdErr sink. A refused no-replace rename with EEXIST does not link. EINVAL takes the link route. A failing unlink removes TO again. A failing fstat makes ZKSYSFILESIZE return -1. exchange_names passes RENAME_EXCHANGE to the rename entry.